When an automatic operation such as the band-pass sweep or the RX level adjustment is cut short, its stop note says "the radio holds BPF T1 = N", where N is simply the last value sent. If the stop falls between sending a setting and the reading that follows it, the radio may never have taken that value, so the note can be wrong. The note should state only what a reading has confirmed. A value sent since then should be given as sent and not confirmed, along with the value the radio held before. Operators rely on this note to know what state the radio is left in.

Today `StoppedOperationNote` builds its text from whatever was last sent for each item the operation touches, in the form "stopped before its end; the radio holds BPF T1 = N". The sweep and level adjustment alternate between sending a setting and taking a reading. A send on its own proves nothing: the frame may be in flight or lost when the line goes, and only a later reading shows the radio acted on it. So the note has to track, per item, the last value confirmed by a reading and any value sent after that.

When nothing is outstanding, the note keeps the present wording. When a send is outstanding, it reads "BPF T1: sent X, not confirmed; the radio held Y before." I would rather give both values than a guess, because from the host's side the radio holds one or the other and we cannot tell which. In the sweep test the earlier value is `sent - 1`, since the sweep steps up by one. The end-to-end and whole-procedure checks probably need a tolerant matcher that accepts either value, not exact text. The teardown that puts values back should also leave stating the held values to the executor, so the record has one voice.

The unit test cuts the sweep just after a new setting and before the next reading, and expects the exact "sent, not confirmed" wording. Once one more reading lands, the note should either say the radio holds the sent value or, if the sweep has already sent the next one, name it as the value held before; the test accepts both endings. The test tells a reading has landed by a count of readings taken, which the operation must expose as `readingsTaken`. The level adjustment test must wait for a reading after the last setting so that its exact "holds RX LVA" expectation stays valid.